The canvas presenter and the screen code report failures through a screen-only result type with its own error constants. The wider platform layer uses one shared result type, so callers must deal with two vocabularies for the same kinds of failure. The presenter and screen entry points should report through the shared platform result and its error values.

Today Presenter::Open, SetMode, Show and Restore return ScreenResult. A null window gives ScreenErrInvalidParams. A rectangle that falls outside the picture gives ScreenErrInvalidRect. Screen::SetPictureSize returns ScreenErrUnsupportedMode for a size that SizeAllowed rejects. OpenScreen passes these codes up through Failed. I want all of these to return PlatformResult with matching PlatformError values: InvalidArgument for the null window, OutsideSurface for the bad rectangle, UnsupportedMode for a disallowed size. Success becomes PlatformOk. I could keep ScreenResult as an alias, but that would leave the old constants in use, so a clean rename is clearer. The header signatures have to match the definitions, including Restore, which just returns PlatformOk.

The rename touches more than the presenter. Screen::TakeWindow, SetPictureSize and CreateFrontAndBack, plus OpenScreen, OpenOffscreenScreen and the Failed helper, all change type. InjectedFailure fills a result variable, so its signature probably needs updating too, and any remaining ScreenErr* callers still need a look. Tests should pin down that a null window yields InvalidArgument, that an out-of-bounds Show yields OutsideSurface, and that an unchanged frame still counts a skip and returns PlatformOk.